Batch protection has three problems when saving output files. The output name is chosen before the save. If another file takes that name in the meantime, the engine refuses to overwrite it and the file is reported as failed, even though another free name would have worked. If the output folder is deleted or unmounted during a run, every remaining file fails in turn and the log fills with identical errors; the run should stop and tell the user once. Failure reports also give only the engine's error text, without the operating system's reason.

Today ProtectListedFile asks FreeOutputPath for an unused name in page->m_strOutputFolder once the document is loaded. It then hands that path to ProtectLoaded, which sets the information, encrypts and calls engine.SaveToFile. ProtectLoaded returns a bare int code. The caller logs it through LogFailure against file.path, the source file, even when the save was the step that failed. The message is built from the path plus theApp.GetErrorText(code) and nothing else. The thread loop counts each file as a success or not and always moves on to the next one.

The lost-file case comes from the gap between choosing a name and writing to it. The engine never writes over an existing file, so a name that becomes taken in that gap makes the save fail with the "output exists" code, 402. Checking for the file earlier cannot close that gap. The fix is to retry: pick a fresh free name and save again whenever the failure is exactly that code. I'll put this loop in a shared helper next to EngineFailureCode. The single-file destination dialog needs the same behaviour, and it also has to report the path that was actually written. I'll cap the retries at a small fixed number so that a name that keeps being taken doesn't loop forever. The helper returns both the last path it tried and the code, so a failure report can name the output file and not the source.

For the report text, I want one shared builder that appends the message for the engine's LastSystemErrorCode when it is non-zero, using std::generic_category. LogFailure then needs the engine passed in. Every call in this file changes accordingly, and so does ReportFailure in the single-file dialog.

To stop the run, ProtectLoaded and ProtectListedFile will return a small outcome: whether the file was written, and a report to stop with. I could try to classify system error numbers, but they differ between file systems and failure modes. Checking whether the folder is still a directory after a failed save answers the real question directly, so I'll use QFileInfo(folder).isDir(). Only a save failure can trigger a stop. Failures in analysis, the work copy, loading, information or encryption still just log and return an empty outcome, so the run continues. Logging moves into ProtectLoaded, so information and encryption failures are logged against file.path and save failures against saved.path. On a stop, the loop adds any success to protectedCount, shows the report through theApp.MessageBox and breaks. EndRun still runs with the original count, so the summary reflects how many files were actually protected. Since this runs on the worker thread, I should check that theApp.MessageBox is safe to call from there.

In the single-file dialog, an error returned by SetDocumentInformation is currently ignored. I'll report it there as well, and the success message will use the path that was actually saved.

Tests should pin down several things. A name taken between choice and save leads to a second save under another free name. The retry stops after the fixed number of attempts. A vanished output folder ends the batch after the first save failure, with one message and the correct count. A failure report includes the system reason when one exists. A save failure names the output path. Alongside this, engine-level tests should confirm that saves never overwrite an existing file, are complete or absent, and get the right file mode. They should run both with and without the engine's unnamed temporary files.